Today a solve takes its method, tolerance and iteration limit straight from the one shared options window, reached globally. The computation should instead get those options from the window it works for, as a value read at the moment of the solve. That keeps the engine step decoupled from the options dialog and lets tests supply their own options.

This header offers two sets of accessors today. One set reads method, tolerance and iteration limit from a given Frm_Options. The other set takes no argument: Options_Method(), Options_Tolerance(), Options_NbIter() and Options_Solve(). These reach the shared instance, and Computation::Proceed calls Options_Solve() with no argument. So the computation depends on the dialog singleton and its include, and a fake view cannot steer the options. The header comment already says nothing caches, and that has to stay true: the options must still be read at each call. I am dropping the argumentless overloads. The view interface gains a Solve_Options() method. The main window answers it with Options_Solve applied to its current options value, and the fake view returns defaults. Computation asks its view for the options.

Options_Solve now takes a value and lives with the options type. So this header includes that options header instead of Solve_Mcr, and its comment points there. The per-window readers stay. Any remaining callers of the removed overloads probably need a look. The existing test moves to Options_Solve(shared.Value()). It should still pin down that each solve sees the controls as they stand at that moment.